When a binder has stray backup copies next to it that no record accounts for (such as book.xbd.dbuk-older or book.xbd.dbuk-prev), `status` should list each one and say what will happen to it. Copies that a later change to the binder may delete or replace need to be told apart from copies left by an earlier version, which are never touched. Without that, a user cannot tell whether a stray file is at risk.

The status report already covers stale and held markers, and a stale marker says how far the run that left it got. I still need to check how it treats `.dbuk-*` files sitting beside the binder that no record vouches for. What users need for each such copy is its file name and what becomes of it. A copy like `.dbuk-older` may be deleted or replaced by the next operation that changes the binder, so the note has to say so. A `.dbuk-prev` left by an earlier version is never touched, so its note says it is left as it is. I'll classify by suffix in the status code and print one "※" line per file, indented two spaces, showing the name relative to the binder's directory.

The test writes a binder with one document, drops both kinds of file next to it, runs `status`, and checks for each exact line, including the trailing newline and the base name book.xbd.dbuk-older or book.xbd.dbuk-prev. It prints the output when a check fails.